Waking a machine sends the magic packet to the limited broadcast address with a plain send and leaves the choice of interface to the kernel. On a multi-homed box that can be the wrong link. If there is no route for the broadcast at all, the send simply fails. The packet should go out of the interface the target host actually sits on. When no route exists, it should be tried on every broadcast-capable interface. A failure should say which interface or interfaces failed and why.

The fake socket layer in the tests only knows socket, setsockopt, bind, sendto and close. It records each call with its payload, and it fails an operation only by name through the failures map. The wake path is about to choose an outgoing interface from the route table and pass an interface index to a new SendMsg on ISocketLayer. It will also fan out over all broadcast links when the first send comes back with ENETUNREACH. So the fake has to implement SendMsg. Without it, it won't compile against the interface, and the tests can't see which interface a datagram was meant to leave by.

I'm recording sendmsg as its own call kind and storing the interface index in the call. Tests can then check both that a given send went through SendMsg and which link it targeted. Folding it into sendto would lose that. Existing tests look at sent packets through the sends helper, so that helper should return sendmsg calls too. A test that only cares about the payload keeps passing whichever path was taken. A by-name failure like failures["sendmsg"] still fails every SendMsg. To exercise partial fan-out I also need per-interface failures: a linkFailures map from interface index to errno. SendMsg sets the last error from that map, or zero when the index isn't in it, and returns -1 or the full length.

Tests should pin down a few things. With a chosen link, exactly one sendmsg goes out with that index. On ENETUNREACH with no chosen link, every broadcast link gets a sendmsg, and if one of them succeeds the result counts as sent. When some links fail, Reason() lists each failing link with its error text. That last case is why the per-link errno matters.